The start-up test row for the banner and hints expects both hint lines, the help hint and the quit hint, as one combined string. Each hint line should be its own expected entry, matching one entry per output line, so a mismatch points at the specific line.

Right now the BannerAndHints row in kShell lists kBanner and then a single string holding both the help hint and the quit hint, each ending in "\r\n". Every other entry I touch keeps one piece of output per element. Gluing two lines together probably hides which one drifted when a message changes. It also likely fails to line up with how the harness walks `.out` if it compares element by element. I still need to check how `.whole` joins or matches the elements.

I'll split the string at the first "\r\n", keeping that terminator on the help line and leaving the quit line with its own. That way the concatenated text stays byte-identical and a whole-output comparison still passes. The row keeps `.whole = true` and `.loud = true` and gets no new fields. I'll move those two onto their own line for readability. The test should still pin the exact banner followed by exactly these two lines and nothing else.